The USB cable is driven in two different ways. The logger holds the cable link as an object and passes it callbacks. The window calls the link's static helpers to send the line speed and install a report handler on a device it picks itself. The serial port is a third shape again, with its own receive callback. The logger therefore cannot treat its two sources alike, and the window and logger paths keep drifting apart. I want the USB cable link to be a proper meter link, like the serial driver, with the same open/close/state/error interface and signals. It should serve the standalone logger and also run on devices that the window's list lends it.

Today UsbCableLink is a plain QObject with two shapes. As an object it takes a ReportHandler and a "changed" std::function in its constructor. open() returns an Opened value, and devicePath() names the device. Next to that sit static helpers that the window uses directly. pickCable chooses the cable from device descriptions. sendLineSpeed takes a context object and a done callback. readReports installs a handler keyed by an owner pointer. The logger's UsbSource turns Opened into its own user messages. SerialSource hangs a bytes callback on TSerialPortDriver's setOnReceiveData. Nothing ties the two sources to one interface, so the logger's MeterSource has to duplicate close and isOpen for each.

I want UsbCableLink to derive from the common meter-link base that TSerialPortDriver can also be returned as. It will override open, close, isOpen, deviceName and errorString, and hand on reports, the speed answer and loss of the cable as signals instead of callbacks. The comments name reportArrived, lineSpeedAnswered and linkLost. These are probably declared on the base, since this header only declares devicesChanged and speedRefused. Once that holds, MeterSource can expose link() and implement close and isOpen once.

The window keeps its own THidDeviceController and device list, so the link cannot always own the controller. I considered keeping the static helpers for the window, but that is exactly the split I want gone. Instead the link gets two constructors. The standalone one takes a backend and owns the controller. The other takes only the baud rate and reads a device lent via setCable before open(). Because the window re-enumerates on every device change and its old device objects die, it must call close() on the link before clearing its list. It then hands over the new object with readOn(), which continues reading without sending another speed report. close() on a lent cable only stops touching it. On an owned one it checks the cable back in. close() also has to stay safe from inside the link's own signal handlers.

The speed report still goes off the link's thread, because a device that never answers a feature report blocks for seconds. That creates a race: an answer can arrive after the link was closed or reopened. I am adding m_openNumber, bumped on each open and close, so that a late answer from an earlier open is recognised and not treated as current. The window can still send a speed report on demand to whatever device the user chose, readable or not. That goes through a public sendLineSpeed(device), with setLineSpeed to change the baud rate. The private overload marks whether the report belongs to open(). When the cable refuses the open's report while the link still reads it, speedRefused fires. The window connects that to ending the link. The logger ignores it and reads on.

The messages move into the link. openCable() still returns the Opened value, with NoAccess now pointing at deviceName(). errorString() must carry what UsbSource::open used to build, namely the no-access text and the "not plugged in" text. UsbSource::open then shrinks to returning that string. The window's HidCtlDeviceChange and ReadBtnClick lose their direct SetOnData and report-handler calls. pickCable has to live as usbcable::pickCable.

Tests should pin down several behaviours. A standalone open with no cable gives NoCable and the expected errorString. A cable removed during a change emits linkLost before devicesChanged. readOn keeps reports flowing with no second speed report. A speed answer from before a close is ignored. Closing a lent cable leaves it to its owner. Finally, a refused speed report during open emits speedRefused.